The front end's checks should match the engine's own rules, but two of them do not today. Two column names that the engine cleans to the same series name, such as "SALES OF SHOP 2" and "SALES OF SHOP", are not refused as a collision. A `--switch` for a file the engine reads by name outside its numbered switch table, such as SWISS, may get a false "the engine reads no switch file" warning. Both should agree with the engine.

The engine cuts a name to 14 characters for a type other than 1, or to 8 in run mode 0. It replaces blank and `# . , * / ?` with `_` only up to the trimmed length. So a blank left at the cut is dropped: "SALES OF SHOP 2" becomes "SALES_OF_SHOP". The front end's collision check probably applies its own copy of these rules and turns that trailing blank into `_`, so it misses the clash. The switch warning probably relies on a separate list kept in `switch_names.h` that lacks files like SWISS. I would rather not patch each copy, which could drift again. The name rules (replaced characters, the mode 0 length with its UTF-8 boundary, the 14-character cut, "CON" to "CONN") go into one `series_names` module that the engine's `clean_name` and the front end both call. For switches, the front end asks the engine's `SWITCH_FILES` and `OTHER_SWITCH_FILES` directly. The daily-start date comparison has the same kind of duplicate, so it becomes one shared `daily_start_after` as well.

The name table gets cases for a blank dropped at the 14 cut and at the mode 0 cut ("SHOP 12 NORTH" to "SHOP_12"). The run test should refuse the "SALES OF SHOP" pair, naming both series and "SALES_OF_SHOP". It should also check that NOSM still warns while NOSIM and SWISS do not.